The calculator tests set up and check the calculator by writing and reading its public members directly: the stack array, flags such as NewEntry, StoMode, RclMode, InvMode and DisplayLeftAligned, and the text and tooltip of on-screen boxes such as MsgWin1, DPFix and InvTxt. The tests are therefore tied to every internal field name and to how the screen is wired. The calculator's state should be hidden behind a proper interface. Tests should still be able to arrange any starting situation and observe what the user sees, without touching internals. Then the calculator can be reorganised without the tests changing each time.

Right now a test that wants X to be one third assigns `calc.Stack[0]`. A test that wants an unfinished entry writes `calc.DisplayWin.Text` and clears `calc.NewEntry`. A test that checks an error reads `calc.MsgWin1.Text` and `MsgWin1.ToolTipText`. The pending register prompt is spread across `StoMode`, `RclMode` and `DisplayLeftAligned`. Each test knows which member backs which piece of behaviour, and a test can build combinations the calculator could never reach itself, such as display text that disagrees with the stack.

I want the calculator to hold one value-type state. Tests read it through `State()` and change it only through a `Set(calc, ...)` helper that takes a lambda editing a `CalculatorState`. That helper probably puts the edited state back and refreshes what is shown. What the user sees comes from `calc.Text(Box::Message)`, `Box::DecimalPlaces` and `Box::Inverse`, not from window objects. Registers are read through `Registers()`. The undo tests benefit most. Their `Kept` tuple of about two dozen members becomes a plain copy of `State()`, so `CalculatorState` needs equality comparison for those checks to compile.

The field mapping is mostly direct. `Stack` becomes `stack`, `LastX` becomes `lastX`, `LiftEnabled` becomes `liftEnabled`, and `InvMode` becomes `inverse`. `NewEntry` becomes `entryFinished`, with the same meaning. The display text that backspace and enter act on becomes `entry`. `ErrorShown` and the tooltip merge into an optional `error`, so "no tooltip" becomes `error.value_or("") == ""`. The two booleans `StoMode` and `RclMode` become a single `pending` value of type `PendingRegister`. That rules out both being set at once, which the old fields allowed. `DisplayLeftAligned` was really standing in for "a register prompt is open", so I ask `RegisterPending()` for that instead.

A few assertions lose some precision. `EXPECT_FALSE(calc.StoMode)` becomes `EXPECT_NE(pending, PendingRegister::Store)`, which would still pass if the prompt switched to Recall. In most of the tests where this happens, the same assertions also check `RegisterPending()` is false or that the message box is empty. I keep those checks next to the `pending` check so the prompt is still pinned as fully closed. Setups that ended with `OutPutDisplay()` now set `entry` to `DisplayText(stack[0], places)` inside the same `Set`. That keeps the stack and entry consistent, as the old redraw did. The backspace and empty-entry cases deliberately set `entry` to odd text like "1e20" or "-." together with `entryFinished = false`, because that is the case they exist to cover.

Every test file that touched members has to move over together: the storage, trigonometry and undo files as well as this one. Otherwise the old public fields cannot be made private. Calls that are already real operations, such as `ClearEntry`, `Backspace`, `Enter`, `SetDecimalPlacesText`, `SetDecimalPlaces` and `TakeRegisterChanges`, stay as they are.

The tests should still pin down the same behaviour. Enter takes X as displayed. Backspace keeps the entry unfinished. Ce clears the error before X, then leaves `entryFinished` true. The decimal-places box clamps what is typed, and the scroll bar sets "5". The register prompt shows "__", then "4_", and on completion records `registerNumber` 42 and closes. A hex key as the first digit leaves "10_", and completing it with 5 gives register 15. A three-digit register number is refused and ends the prompt. Cancelling with Ce or backspace restores "12.00". Inv leaves a pending Store open while the Inverse box reads "Inv". Only the way the tests reach the calculator changes.